When an intermediary forwards a SOAP post and the next hop answers 200 with a huge reply made of many small elements, decoding that reply uses memory far out of proportion to its size. The intermediary should instead refuse the reply at a cap and return its own fault to the client. Otherwise one bad next hop can drive up the server's resident memory.

Today ProcessSoapPost calls ForwardSoapPost and ignores its return value. Whatever the next hop sends back is read and decoded into the message with nothing counting it. The request body is already charged to the server's budget, but the reply from the next hop is not. A dense reply of tiny elements builds roughly a hundred bytes of structure per byte received. I want that reply charged to the same RequestBudget that SoapCall now carries, set in SetDeadline from host_.Budget(). ForwardSoapPost should hand back a ReplyCharge.

I declare the charge before the message is created, so it is destroyed after the message. That way the charge is held for as long as the message holds the reply, and it is released only once the reply is gone. The loopback and not-forwarded paths leave it empty. A null budget means no charging at all.

The test needs three kinds of 8 MiB reply: plain with a Content-Length, plain read until the close, and a DIME envelope. For each, the client should get a 500 whose fault string starts with "Response: ". Peak RSS growth should stay under 64 MB, because the reply is dropped at its cap and never decoded in full.